When a headless real-time run drives the machine from the terminal's keys, pressing Ctrl+Z stops the process but leaves the terminal in raw mode. The user's shell then has no echo and no line editing. Stopping the run should hand back the terminal as it was. Resuming it in the foreground should bring raw key input back, and the machine should catch up with the host clock without getting stuck or confused.

Today `TerminalKeys` takes the terminal once, in its constructor. It saves the settings with tcgetattr, and when the process is in the foreground it switches off ICANON, ECHO, IXON and ICRNL while keeping ISIG. The destructor is the only place that restores the terminal. The default SIGTSTP action stops the process with the terminal still raw, and nothing reapplies raw mode afterwards. I'll split the foreground check and the raw setup into a `takeTerminal()` that returns whether it took the terminal, so the constructor and a later resume share it. A `suspend()` restores the saved settings with TCSADRAIN, clears `raw_`, sets `suspended_`, and then really stops the process through a `SuspendSignal` from the stop_signals header. That header probably owns the handler and a `taken()` flag. I only create that object when raw mode was taken. That way a background run, or one with no terminal, keeps the default Ctrl+Z behaviour.

`service()` is called often, so it polls `SuspendSignal::taken()` and suspends there, not inside the handler. Once the process is back, `service()` retries `takeTerminal()` on each call while `suspended_` is set. A job continued in the background stays cooked until it is brought to the foreground again. I still need to check that catching up the machine's clock after the gap really happens elsewhere. The header comment and the man page's signal section should mention Ctrl+\ and Ctrl+Z. A pty test should pin down cooked settings while stopped, raw settings after SIGCONT in the foreground, and a clean exit.